When this program writes its shared completer file into a cloud-synced folder, it leaves a lock file beside it. The lock file is synced to the user's other computers along with the data, and nothing there ever removes it. The lock should keep only this computer's own processes from writing the file at the same time. It should never show up in the synced folder or travel to other machines.

Today writeFile takes a QLockFile at the file's own path plus ".lock", then writes through a QSaveFile that is renamed over the old file. Because the lock sits in the cloud folder, the sync client copies it to other computers. Those machines never created it, so they never delete it. The lock only needs to serialise writers on this one machine, so it belongs somewhere local. I'll compute its location in a small helper. It uses the runtime location from QStandardPaths and falls back to QDir::tempPath() when that is empty. The file name is a fixed prefix plus a SHA-1 hex of the file's path, which keeps the name short and free of separators.

Two processes that reach the same file by different spellings, through a symlinked folder or a relative path, must still land on the same lock. So I'll key on the canonical path of the containing folder plus the file name. I can't canonicalise the file itself, because it may not exist yet on the first write. If the folder can't be canonicalised, I fall back to its absolute path. A test should check that two spellings of one path give the same lock and that nothing with a ".lock" suffix is left beside the file. I also need to check whether anything else still expects the old lock next to the file.